Packing a show from a manifest can pick up pictures the runtime cannot decode. Such a picture shows up as an empty slide. A bad --runtime path is also only found late. Pack should have a --convert option that converts pictures the runtime cannot show, as a manifest's convert = true does. It should also report a runtime that is not a usable program before it does any work.

Today PackOptions carries only manifest, output and runtime, and RunPack goes straight to reading the manifest. I want a `convert` bool next to `runtime` that defaults to false. It asks for every picture the runtime cannot show to be converted, just as convert = true does in a manifest. The command-line description becomes "pack MANIFEST -o OUT [--runtime EXE] [--convert]". Without conversion, a picture the runtime's own decoders reject should stop the pack rather than turn into an empty slide. Converted files need a temporary work folder until they are stored.

For the runtime check, I'm declaring IsRuntimeProgram in the header, not keeping it file-local, because code outside this file may want to ask the same question. It reads the first four bytes and accepts "MZ", "#!" or "\x7fELF". A file shorter than four bytes is rejected. Tests should cover each accepted header, a text file, a folder given as the runtime, and --convert turning a rejected picture into a successful pack.